The run command can check components, but it has no way to say anything about code signing. I can't name which certificates to trust, which signers are allowed, or demand that the component file or its setup program carry a valid signature. I want command-line options and matching configuration-file keys for this: trusted root certificates given as PEM files, pinned signers given by SHA-256 fingerprint or subject, and a requirement naming stub, setup, or both. The command line should override the file, and bad values should fail with a clear error. That way release checks can enforce signing policy.

Right now the command-line parser's run group registers selection, policy, manifest, hashing, allow-empty and progress options. FinishRun turns the raw strings into settings. ApplyConfig copies values from the configuration file into RunSettings unless the same option was Given on the command line. Nothing in the parser carries signing policy. RunSettings now has a SigningPolicy, holding trust files, signers and the two require flags, so the parser has to fill it from both sources.

The trust and signer values are plain string lists, so I bind them straight to signing.trust and signing.signers with repeatable options. I set allow_extra_args(false) so that a value never swallows a following positional argument. The require-signed value needs interpretation. I collect it raw into a member, requireSigned_, and parse it in FinishRun. That keeps it in step with how the progress and shard options are handled there. I could have used a CLI11 validator or a fixed set of choices, but "stub,setup" is a combined form. The same parsing is also needed for the configuration file's list, so a shared ParseRequireSigned helper fits better than two separate paths.

The helper walks each value and splits it on commas. For each piece it sets requireStub or requireSetup, and it rejects anything else with a message naming the option and the bad piece. The option label is a parameter, so file errors can read as the file's path plus "require-signed". Repeats like "stub,stub" or the option given twice just set the same flag again, which is harmless. An empty piece, as in "stub," or an empty value, becomes an empty name and is rejected. I think that is the right strictness. The flags only ever get set to true, never reset, so it matters that the file is applied only when the command line did not give require-signed.

In ApplyConfig, all three keys sit under groups_.run, like the manifest. Each one yields to its command-line counterpart, and a file value replaces the list rather than adding to it. That assumes the config reader exposes optional trust, signers and requireSigned fields, which probably still needs adding or checking on that side. The JSON options echo now also reports trust, signers and require_signed, so reports show the policy that was in effect.

Tests should pin down several things. "stub", "setup" and "stub,setup" each set exactly the expected flags, and repeated options accumulate. An unknown word produces the quoted "is neither stub nor setup" error, both for the command line and with the file-prefixed label. Empty pieces are rejected. Command-line trust, signer and require-signed each win over the file's values. The file values apply when the command line gives none.